When the daemon configuration file has a mapping fault, such as a port written as a string or a non-string entry in a device list, the load fails with the JSON library's type error and nothing more. The message does not say which member caused it. In a file with many nodes and services, the user has to hunt for the bad value. The loader should be able to report the JSON pointer of the member it was reading when it failed, for example "/nodes/2/ruxd_port". The exception must stay exactly what it is today, and syntax errors should name no member.

Today `load_cluster_config(path)` maps the parsed document with helpers like `required_number`, `required_string` and `strict_string_list`. These call `object.at(key)` and `get<...>()` directly. When a read throws, the exception carries only the library's text, and nothing records where in the document the mapper was. The caller catches it and prints the message, so the location is gone. I want to keep the exception unchanged, because existing tests already pin the library's texts. I'll add an overload that takes a `std::string& failed_member` and fills in the pointer just before the fault propagates. I considered wrapping or rethrowing with a richer message. That would change `what()` and break the existing expectations, and the CLI only wants the extra line when standard error is a terminal.

The mapping code will carry a trail of steps, each one a key or an array index. A member read pushes its key and pops it once the read succeeds. An element loop pushes an index slot and increments it as elements are read. A read that throws leaves the trail pointing at the failing member, and the outer overload turns it into a pointer. Several edge cases need care. A non-object where an object is expected, like `[1]` in nodes, fails on its first required member, so it should report "/nodes/0/id". A missing key reports the key it looked for. Optional members with defaults, such as `enabled`, fail when the type is wrong and still need their step. Syntax errors must leave `failed_member` untouched. Keys with '/' or '~' would probably need escaping, and I should check that. The configuration struct gains the config path and the failed member, and the run loop prints "ruxd:config: in … at …" when err is a terminal.

The test should loop over documents, one for each kind of read and list: cluster type, a nested node port, a missing id, a non-object node, booleans, device and pool list elements, service group entries, and distribution preferences. It should also include two syntax cases. For each one, it asserts that the message equals the plain loader's message, and that the member is the expected pointer or is still "untouched".